The test platform can now slow the file system down to mimic a distant server and add up how long we spent waiting. The lock file and the server's event log do not take part. Both work on host files directly, so taking, checking, replacing and letting go of the lock, and writing the log record, are neither delayed nor counted. Timings measured on a slow share therefore come out too low. Every host-file operation these parts make should reach the file system in use, so that latency and counts reflect real traffic.

LockFile works directly on host paths through POSIX calls. TryAcquire stats the parent folder and lstats an existing lock. Create opens with O_CREAT|O_EXCL, writes the holder text and fstats, then unlinks if the write fails. IsStale reads the file. RemoveStale renames the stale file aside, lstats and reads it, may link it back, and unlinks it. Release lstats and reads before unlinking. None of this goes through FileSystem, and the constructor takes only a path and a start text. So a layered file system, such as the test platform's latency layer over the host, never learns that any of this happens. The event log write in WriteServerEvent has the same gap: the library opens, locks, writes and closes the log on the host file itself.

Routing the lock through FileSystem calls might look like the obvious fix. But FileSystem offers no exclusive create and no device/inode identity, and the lock depends on both to be correct. I keep the direct calls and tell the file system about them instead, through a hook, FileSystem::NoteOperationsBeside(count). LockFile takes a FileSystem& and keeps a small Note helper, and I call it just before each host operation. The header comment should say that the lock works beside the file system and reports to it. For the event log, I note a fixed count of four, one each for open or create, lock, write and close, before calling library.WriteEvent. I resolve the host path first, so the note sits next to the call it describes.

The counts need care. The open counts as one. The write and the fstat after it count as one more, the write. The cleanup unlink on failure counts only on that path. In RemoveStale, the lstat and the read count as two, and the link-back counts only when the moved file is not the one judged stale. Release counts the lstat and read as two, and the unlink counts only when the file is still ours. Both are noted before the && short-circuits, so a failed lstat still counts as two. That is an approximation I should keep in mind rather than hide. The retry loop in TryAcquire notes each lstat again on each pass, which is right, because each pass really does touch the disk.

Other code must change with this. Every place that builds a LockFile has to pass the platform's files. The tests need a HostFileSystem member, or a local one, to hand in. FileSystem needs the new virtual, and the wrapping layers need to forward or act on it. TestPlatform has to build its latency layer over the host, take a delay, and add up the waiting. I still need to check every place that builds a LockFile outside the tests.

The existing lock tests should pass unchanged apart from the new argument. A new test should give LockFile a file system that counts notes. It should check that acquiring on an empty folder, then releasing, reports the expected operations, and that taking over a stale lock reports more. A test at the platform level with a nonzero latency should show time added for the lock and for the event log write.